Start-up is slower than it should be: the view options build the full rule table when they are constructed, although nothing needs it until the status line describes an element. The window should open without paying for that table, with the status line behaving as before once something is pointed at or selected.

Today `ViewOptions` holds `const RuleTable m_rules`, so the table is constructed with the object during start-up. Its only use I need to handle is `showStatus`, which passes it to `statusText`. I plan to make the member a `std::optional<RuleTable>` and add a private `rules()` accessor that emplaces it on first call. That means `rules()` can't be const and the member loses its const. I prefer this to making the table a function-local static, because ownership stays with the object and I avoid a global.

The subtle case is index 0, meaning nothing is pointed at or selected. `showStatus` still calls `statusText` then, which would force construction. So for index 0 I set an empty string and never touch the rules. I should check that `statusText` gave empty text for 0 anyway, so the behaviour doesn't change. A test should check that the status text is empty with no selection, and that the text for a real element matches what it was before.